The notes page exported from the hex map places note titles, tab names and description text into the HTML exactly as typed. A title like "Harbor & <Keep>" produces a broken page, and any text that looks like a tag is treated as markup instead of being shown. Users should see their note text exactly as they wrote it, while the page keeps its own headings, bold tab names and line breaks. This should match how the other notes exports treat the same text.

Today `descriptionHtml` returns a plain-text description unchanged. For tabbed descriptions it joins list rows with `<br>` and wraps each tab name in `<b>`, all without changing the text. `notesHtml` then puts `note->getTitle()` straight into an `<h3>`. Any `&`, `<`, `>` or `"` in the user's text therefore reaches the output raw. The browser either shows something different from what the user wrote or treats it as tags. The cell label from `noteCellLabel` is built from numbers, so it probably needs no escaping.

I can't escape the finished string, because the page's own `<h3>`, `<p>`, `<b>` and `<br>` tags must survive. So I escape each user-supplied piece where it enters the page. That means the title, the plain description, each tab name, a tab's string content, and each list row before the rows are joined with `<br>`. Joining first and escaping afterwards would turn the separators into text. I use the shared `NotesHtml::escaped` helper, which wraps `toHtmlEscaped`, rather than calling Qt directly. That way this panel, the square and one-page notes pages, and the city notes export all escape the same way. This file needs the `io/NotesHtml.h` include for it.

A test should build a map with one note whose title mixes `&` and `<…>` and whose description is a script-like string. A second note should have tabs: one tab with a marked-up name and a string body containing quotes and `&`, and one with a list of rows that contain tags. The test then compares the whole `notesHtml` output exactly. That pins down `&amp;`, `&lt;`, `&gt;` and `&quot;` in the user's text, with the page's own `<h3>`, `<b>` and `<br>\n` left intact.